Loading a display image from a picture file always merges the file's "_" alpha companion. The resource manager merges an alpha picture of its own, so it needs a way to load a display image without the automatic companion lookup. Every other caller should keep today's behaviour.

Right now KestAppBase::LoadDisplayImage calls ImageLib::LoadImage(fileName, true), so the "_" companion is always looked up and merged. The resource manager's res_host has a load_display_image(name, look_for_companion) hook. Its entries can name a separate alpha image that it reads as plain pixels and merges itself. Letting the loader also pull in a companion would do the merge twice, or conflict with its own alpha. I'm adding a trailing bool lookForCompanion that defaults to true, so existing callers compile unchanged and still get the companion.

I'm also moving the body into a free Kest::LoadDDImageFile next to DDImage, so the load-and-SetBits code lives in one place. The null-display check stays in the app method and returns null, as it does today. One difference from today: the display check now runs before the file is read, not after. That only skips a wasted read.

A test should pin down three things. With the flag true, a file with a companion gets its alpha. With false, the companion is ignored. An unreadable file still yields null.